The dialog sources do not follow the project's formatting rules. One-line function bodies, single-line if/else pairs and over-long expressions sit on one line, and some run past the column limit. Every file should be brought to the house style so that diffs stay clean and reviews stop tripping over layout noise. The behaviour of the code must not change at all.

Right now the highlight dialog has three layout problems. The file-local Text helper puts its whole body on one line. The transparent_ toggle handler in TkvHilightForm's constructor packs "if (on) fillColor_ = kNoColor; else if ..." onto two lines, each with its statement inline. In Apply, the line that masks Bold, Italic, Underline and StrikeOut out of HighlightFontStyle is well past the column limit. The other dialog files have the same kinds of problem: brace-on-one-line functions, inline if/else, and long constructor signatures and ternaries. This reads like a formatter pass with a set column width and a rule against short functions and short if/else on a single line.

I will reformat only. Text gets a braced body over multiple lines. The if/else branches go on their own indented lines without braces. The style expression breaks after the & and the continuation aligns under memo->HighlightFontStyle. Plain single if-statements such as "if (bold_->isChecked()) style |= kvfs::Bold;" stay on one line, since the other files keep those too. Nothing semantic may move: the kNoColor sentinel, the lastFill_ fallback and the bit mask all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean build shows the whitespace-only edit is intact.